In the updater-entry test, the loop listing keys that must not match is written on one line that runs past the project's line-length limit. Reflow it so it fits the formatter's style. Behaviour and test coverage should stay exactly the same.

The test TheUpdaterEntryIsMatchedIgnoringAsciiCaseOnly has two loops. The first checks that IsUpdaterEntry accepts "brelt/update" in three case variants. The second checks that it rejects near misses: a ".exe" suffix, a backslash separator, a trailing space, a different directory, an empty string, and a non-ASCII "é". That second loop header, with its whole initializer list, sits on one line, which is probably longer than the configured column limit. I want the file to be clean under the formatter with no semantic change.

My plan is to break the range-for header after the colon and move the braced initializer list to its own continuation line, which is what clang-format itself would produce. I am not splitting the list across several lines or pulling it into a named array, because that would change the look of the test for no gain. The string literals, their order, the loop body and the streamed key diagnostic all stay as they are. Nothing else needs to change. The existing test still pins down the ASCII-only case folding, so no new test is needed.